When a type table file has a line that no longer fits, the warning box shows only the line's text and says the table is full. It does not say which file or which line. The refused list also numbers lines from zero. Users need the path and a 1-based line number so they can find and fix the entry.

Today readTable walks file.lines and keeps every non-empty line that table.add refuses. It records the refusal as static_cast<int>(i), which is the zero-based index, so every number it reports is one lower than what an editor shows. For the first refusal in each file it also opens one box. The box holds kMsgBadDatabaseLine, then the line, then kTableFullEng or kTableFullRus. Nothing in it gives the file, and two tables can refuse the same text, so the user cannot tell where to look.

I will compute the 1-based number once and use it both for result.refused and for the box, so the two always agree. The location will read as the path, then ", line " or ", строка " depending on isEnglish(language), then the number. It goes on its own line after the refused text and before the reason, joined with ": ". The one-box-per-file rule stays as it is. Anything that reads refused numbers probably expects zero-based values and needs a look. A test should fill a table until it is full and check two things: the refused entry carries the 1-based line, and the shown text contains the path and that same number in both languages.